The line-settings check in DirectRadio::Feed nests one condition inside another more deeply than it needs to, which makes it harder to read than the rest of the simulator. It should be flattened so it reads plainly, while the faults counted and the events noted stay exactly as they are today.

Inside the byte loop of Feed, after the refused-phase `continue`, the first byte that gets through sets `settings_checked`. If the line is known and not plain 8N1, it also bumps `counters_.line_setting_faults` and notes `kLineSettingsFault`. The wrapper block only exists to set the flag before the inner test. I want a single guarded check on `!settings_checked && line.known && !line.IsPlain8N1()`, followed by an unconditional `settings_checked = true`. That assignment stays after the `continue`, so refused bytes still never count as the first check. Setting true again on later bytes changes nothing. I am doing the same kind of flattening in the address-echo, data-reply and checksum code, which also keeps behaviour the same.

The edge cases to keep are these. The fault is reported at most once per Feed call. Nothing is reported when `line.known` is false. Nothing is reported when every byte arrives while refused. The rate check that follows must still run on every byte that gets past the refused-phase `continue`. A test should feed several bytes on a known non-8N1 line and expect exactly one fault and one event. It should also cover an unknown line and a plain 8N1 line, where no fault is expected. The existing tests should pass untouched.